At start-up the tools are unpacked into the work folder on a background thread that nothing waits for. A start-up road without a window can reach its first tool, such as bcdedit for the PE boot entries, before the tools are there. Exit can also delete the work folder while extraction is still writing into it and leave files behind. Those steps should wait for extraction, with a bound, before going on.

Today PrepareWorkDirectory starts ExtractToolsThreadProc with _beginthreadex and throws away the handle. Nothing can learn when the tools are in place. RunOobeRoad calls AddPeBootEntries, which runs bcdedit from the tools folder. ExitInstance calls DeleteDirectoryTree on the work folder. Either one can race the extraction. I keep the thread handle in a global and never close it, so it stays valid for any later wait. In this header I declare a helper that waits up to a timeout and returns TRUE only when the thread has ended. Beside it goes one shared limit of 120000 ms, so both callers use the same bound. The header then needs windows.h for BOOL and DWORD.

If the thread was never started, the helper returns FALSE. A timeout also gives FALSE, and the OOBE road then logs it and adds the entries anyway. I also make it log whether AddPeBootEntries succeeded. The exit path waits before it deletes. A test should pin down that the PE entries and the folder deletion happen only after extraction ends or after the bound runs out.